A run whose frames cannot all be read still exits with status 0, so a script cannot tell a clean run from one that silently skipped frames. A finished run with unreadable frames should exit with status 2. A `-count` that runs past the end of the series, or a series whose first frame file is missing, should be caught before the run starts rather than turning into a string of load errors. The run-lifecycle tests currently depend on the old behaviour: series that do not exist, and status 0 despite missing frames.

Today `AMissingFrameIsReportedOnTheConsoleOnlyAndTheRunGoesOn` points `-source` at `none_%d.tif` with no files at all. It expects status 0, two "Image Load Error" lines on the console and four lines in `_average.csv`. That only holds while a series with no files is accepted and missing frames do not affect the exit status. Once the series' ends are checked up front, probably in `FrameSeries::resolve`, that setup becomes a refusal and no longer tests a missing frame in the middle of a run.

So I rebuild the case so the series really exists and has a gap. I write gray 8×6 PNGs for frames 1 and 3 with `writeGrayPng`, leave frame 2 absent, and use `-count 3`. The test should then pin down several things. The status is 2, with a comment that the run finished despite an unreadable frame. Exactly one "Image Load Error" appears on the console and none in `_log.txt`. The log still carries the `some_2.png ---` marker for the skipped frame. `_average.csv` grows to five lines, since there is now one more frame. I keep frames 1 and 3 as real images rather than garbage files because frame 1 probably still has to pass the first-frame check.

The same reasoning touches two other tests. `TheCellLimitStopsTheRunAfterTheEarlierFramesRows` uses `-count 3` but only writes frames 1 and 2. I add a sparse frame 3 so the series reaches its count. The cell limit should still stop the run at the crowded frame 2 with status 0, and frame 3 being present must not change the rows. In `EachCauseGivesOneLineOnStandardErrorAndStatus1`, I write a 5×5 gray `f_0001.png`. Without it, every refusal case could fail for "no first frame" instead of its intended cause, and the test would pass for the wrong reason.

Edge cases to keep in mind are a gap in the middle, which means status 2 and the run continues, versus a missing last frame, which is probably a refusal with status 1. A cell-limit stop stays at status 0. Other suites need similar fixtures, such as adding a final frame or garbage placeholder files. They also need their expected summaries and statuses updated, for example "2 of 5 frames could not be read: 2, 4".